When a dump from the keyboard contains a block with a bad checksum, the decoder drops that block, but the dump's footer still marks it as complete. The sync run then reports success while the editor keeps the template's old values, so a backup can quietly hold stale data. A damaged dump should count as not received. The run should fail the same way it fails on a missing reply, leave the link offline, and succeed on a retry.

Right now a block whose checksum fails is discarded by the decoder, yet the footer that follows still closes out the dump as received. The existing DamagedDumpIsNotTakenAsReceived test is disabled for this reason, and its body only checks the bank if the run happens to report success. The fix probably belongs where the footer is accepted. That path needs to notice that a block of the current dump was rejected and refuse to complete the dump. The sync then waits and ends through its normal receive time-out, rather than adding a separate failure path. That is why I want the test to expect Failure::ReceiveTimedOut. Reusing the existing time-out keeps the cleanup identical to the dropped-reply case: the run finishes false and api->isONLINE() goes false. I still need to check that the rejected-block state is reset at the start of each dump, so one bad dump does not poison the next one or the retry.

For tests, I enable DamagedDumpIsNotTakenAsReceived and make it assert the failed result, the ReceiveTimedOut failure and the offline state. I also add a "corrupt-every 40" case to FaultsEndTheRunCleanlyAndARetrySucceeds and a "corrupt-every" case at 100 to the remote backup fault table. Those cases pin down that corruption ends the run cleanly, leaves no backup file, and that a retry without the fault then succeeds.